Today the safety-factor block can only be read from an open FILE stream, and a partial factor is accepted at any value scanned. Reading it should go through the same in-memory text reading used elsewhere. Each factor should be kept within the bound the annex fields allow, so that bad files are refused and the reader can be exercised directly on bytes.

Read_Safety_Factors takes a FILE* and uses Scan_Stream for everything. It scans the version, checks it with Check_File_Version against 3, then scans use_annex, and after that Annex_Run_Count plus the clamped version count of gamma_M values. The doubles are not range-checked, so a negative or huge γM is stored as is. The header file does not yet use the cursor type that the other block readers (EC6, EC9, plate material, T-stub) now take. I switch the declaration to Text_Cursor& and include its header, so callers can hand over one cursor for the whole file.

In the body I use Read_Block_Version, Read_Switch and Read_Real with the range 0 to NAD_Max_Partial_Factor. That is the bound an annex file already enforces, and 0 still means a factor not yet taken from the annex. The null-stream check goes away, because a reference cannot be null. Every caller that passes a FILE* has to be moved to the cursor. Tests should pin down the count for versions 0 to 3 and above, refusal of a value out of range or a negative one, refusal of a newer version, and a truncated block returning 1.